After a global fit on the secondary models page, nothing reaches the report page or its exports. Each dataset should appear there as its own part, named after its dataset, with the shared values and its own parameters, figures, and data and model columns. That way global fits can be read and exported like single fits.

Today the page's FitGlobally draws the datasets and fills the global panel, but it never hands anything to the fitter's results store. SingleFitReport can only turn the first dataset into a single fit's report. With several datasets it also throws away the uncertainty, because the parameter count no longer matches. So there is nothing to give the report page per dataset. I'll add a dataset index that defaults to 0. It takes the shared parameters (Dataset < 0) and that dataset's own, keeping the fitted vector's order. It remembers their indices so it can slice StdError and Ci95, and pull the sub-block of the n×n Correlation, guarding sizes with nullopt. An out-of-range index returns only the status, error, convergence flag and warnings. With more than one dataset, the equation line gets " [name]" appended.

TModelFitter then gains a ReportGlobal that clears FResults and adds one part per dataset, and FitGlobally calls it after ShowReport. I'd rather build on SingleFitReport than write a second formatter for the report lines. Tests: a unit test checks the third dataset's names, local value, sliced std errors, heading and ModelY. The GUI test counts three headings, the second ending with the dataset's name.